The throughput benchmark sets the current keystream XOR beside OpenSSL's RC4, memcpy and the whole file pass. It gives no way to see how much the kernel's recent tuning gained over the kernel it replaced. It also does not measure the new path that stores the keystream instead of XORing it, and it shows nothing about how close the kernel comes to what the hardware allows. I want all of these in the same run, over the same buffer, the same 64 KiB blocks and the same key. Where something cannot run on a machine, the run should say so and not fail.

The benchmark now has KeystreamXor, OpenSslRc4, Memcpy and FilePass. Each works on the shared 64 MiB buffer in BlockSize pieces, with the cycle counter's Finish reporting per byte. KeystreamXor schedules the key on each iteration and then calls XorBlock block by block, so j carries from one block to the next. The generator's kernel now has two measures, a `lag` register tying the S[i] loads to a recent j and alignment jumps. Its comment credits them with about 1.2x together, but this file has no entry that puts that figure in front of anyone.

I'll add BaselineKeystreamXor. It runs the earlier kernel, kept as BaselineXorChunks in bench/baselinekernel.cpp, the same way KeystreamXor runs the current one. After ScheduleKey I copy stateTable() into a 64-byte-aligned local table, take j(), and feed BaselineXorChunks one block at a time, passing BlockSize / 256 chunks per call and threading j through. The generator's own state must not be mutated by foreign code, which is why the table is copied. I pass DoNotOptimize on the final j and ClobberMemory so the work can't be dropped. The earlier kernel is x86-64 assembly, so off that platform BaselineKernelAvailable() is false and the benchmark calls SkipWithError, which keeps the run going.

KeystreamGenerate mirrors KeystreamXor but calls GenerateBlock, the store variant. The differential test is gaining "generate" rows that check GenerateBlock against the plain rules. This entry gives that path a throughput number beside the XOR one.

For the lower bounds I'll use the two kernels declared in bench/limitkernels.h, NoHazardXorChunks and PortsOnlyXorChunks. They share a signature: table, sink, j, data, and chunk count. One templated Limit function avoids writing the body twice, and LimitNoHazard and LimitPortsOnly wrap it. These kernels read the table and write a 256-byte sink rather than swapping in place, so one table scheduled outside the loop is enough. The key schedule stays out of the timed region, which suits a bound. Each iteration restarts j from generator.j(). They also skip with an error when LimitKernelsAvailable() is false.

Every chunked loop assumes the buffer is a whole number of BlockSize blocks, each a multiple of 256. This holds for 64 MiB and 64 KiB, but unlike the XorBlock loops these don't clamp the last block with std::min. I'll note that if the buffer size ever changes. The header comment grows to mention the earlier kernel and the store kernel beside item 1. I'll register the new benchmarks right after KeystreamXor so related figures sit together in the summary.

Correctness of GenerateBlock is pinned by the differential test rows. For the baseline and limit kernels, the build has to compile and link bench/baselinekernel.cpp and the limit kernel source into this benchmark target. Their availability predicates must also agree with the actual platform guard. That part of the build files still needs a look. A cheap sanity check would be to compare BaselineXorChunks output against XorBlock on one block, since a baseline that diverges would make the speed comparison meaningless.